When the graphics device is lost, for example after a display mode switch, a driver reset or the desktop being locked, the game window cannot recover. Restoring the screen keeps using the old renderer and texture, which are no longer valid, so drawing stays broken or shows nothing until the game is restarted. After a device loss, restoring the screen should bring back a working renderer and let play go on without a restart.

At present `SdlScreen::Create` makes the window and then builds the renderer inline. It tries a vsync renderer first. If that renderer turns out to be software GL, it destroys it, sets the framebuffer acceleration hint to "0", and falls back to `SDL_RENDERER_SOFTWARE`. It throws if no renderer can be made. `Restore` only checks that `renderer_` is non-null and then goes on to size things. When the device is lost, the renderer and any texture made from it are dead, but `Restore` still uses them.

I will pull the renderer setup out of `Create` into a `MakeRenderer` helper that returns a bool, so it can be called again later. `Create` keeps its throw and message when the helper fails. In `Restore`, when `deviceLost_` is set and a window exists, I tear everything down: destroy the texture and zero `textureWidth_` and `textureHeight_` so it is made anew at the right size, destroy the renderer, then call `MakeRenderer`. I clear `deviceLost_` only if that succeeds. If it fails, `Restore` returns false, the flag stays set, and a later call tries again. I rebuild the whole renderer rather than just the texture because the texture is tied to the renderer that owns it. The helper also sets `vsync_` to true and the draw colour to black, so a rebuilt renderer starts in the same state as the first one.

A test should fake a device loss and then check that `Restore` makes a fresh renderer, resets the texture size, clears the flag, and leaves the flag set when renderer creation fails. I still need to check where `deviceLost_` gets set.